Ending a user session sends SIGHUP together with SIGTERM. Today SIGHUP is not handled, so it probably ends the program without waiting for the page's database requests to reach the service. Counting it as one more stop signal would not help either, because a second signal ends the program at once. SIGHUP should start the same careful end as SIGTERM or SIGINT, and it should never count as the signal that cuts the wait short. Only a second SIGTERM or SIGINT should do that.

Right now `ProgramEnd` watches only SIGTERM and SIGINT and stores the first one in `signal_`. Any later signal calls `end_by_signal` at once. `end()` and `unattended()` read `signal_`, with 0 meaning a close. If I only add SIGHUP to `watch_signals`, a session's stop breaks the wait: SIGHUP and SIGTERM arrive close together, the second one counts as "a second signal", and any saves still on their way are cut off. What I need is a rule for which signals count as a second one, and that rule must be the same in the web process's `session_end` and in the server's signal watcher. So I put it in one shared `host::StopSignals`. Its `on(signal)` gives a verdict: begin, joined, or end_now. Its `ending()` gives the signal that asked, or 0.

In `on_signal` the end_now case calls `end_by_signal`, which probably never returns. I still let it fall into the begin path so the switch stays simple. A joined signal does nothing, since the end has already begun. Tests for `StopSignals` should pin down these cases: the first SIGTERM, SIGINT or SIGHUP begins the end. SIGHUP next to a SIGTERM, in either order, never gives end_now. Two SIGTERMs, or a SIGTERM and a SIGINT, do give end_now. `ending()` stays 0 until a signal arrives. I still need to decide and test which signal `ending()` reports when SIGHUP comes first, because that is the signal the program ends by.